Right now a pass replaces or removes old destination files outright, and it has no check against a job that suddenly wants to overwrite most of its files. Old versions should be kept for a configurable number of days, in one dated folder per pass. A mass update should go ahead only as the user chooses.

At pass start, OnStartPass resets the progress and entry counts in gContext and arms the countdown from gRunSettings.time_limit. It passes nothing about versions or mass changes to the workers. The walks now expect three things in WorkerContext. The first is version_stamp, the name of the date folder, sized for "YYYY-MM-DD_HHMMSS". The second is keep_versions_days, where 0 means nothing is kept. The third is mass_change, the user's choice when the guard trips. Run control is the natural place to fill these in, right beside the other per-pass resets.

I take the stamp once, from the pass's local start time, and write it with FormatStamp. That way every job in the pass shares a single folder, and each file doesn't get a stamp of its own. If std::localtime returns null, I fall back to a zeroed tm so the stamp is still written. The days setting is a signed int32, so I clamp anything not positive to 0 before storing it as unsigned. A test should check that the stamp matches the start time, and that zero or negative days give 0.